The line-list and JSON types do not use one naming style for their members. TAddInfoLines exposes its element count as `Count()`. TJSONValue is getting lower-camel names such as `count()`, `asText()`, `setText()` and `toJSON()`, and the free parser is becoming `parseJSON`. Both containers should report their size through the same lowercase `count()`, so callers and tests read consistently and nobody has to remember which type uses which spelling. The tests for the additional-info lines should use that name. What they check should stay exactly as it is: the counts after loading rows, damaged input, truncated streams and reloading.

Five tests in this file check the number of loaded lines through `lines.Count()`. It does so after parsing rows, after quoted and escaped fields, after damaged input, for every truncation of a component stream, and after reloading with empty bytes. The other members these tests use, `Info1()`, `Info2()`, `Items(i)` and `LoadFromBytes`, keep their capitalized names here.

The JSON value type is moving to lower-camel members across the project, and its `count()` is one of them. TAddInfoLines probably shares a container base or convention with it, or is being renamed alongside it, so its count accessor becomes `count()`. I still need to check in the header whether `Count` comes from a shared base class. If it does, renaming it there changes every container at once. If it does not, I rename the method on TAddInfoLines directly.

I could keep `Count()` as a forwarding alias next to `count()`. That would leave two spellings in use, which is the inconsistency this change is meant to remove, so I will rename it outright and let the compiler point to every remaining caller. Production code that calls `Count()` on these lines needs the same update, and I still need to search for those callers. `Items` keeps its name for now because only the count is meant to be aligned in this step. Renaming it too would widen the change without need.

The test expectations must not move. There should be two lines for the keyed-rows case and one for the quoting case. Damaged input and every truncated stream should give zero lines and an empty `Info1()`. A stream of three items should load to three and drop back to zero when the lines are reloaded from empty bytes, with `Info2()` reset to 0. If the code compiles and these values still hold, the rename has not changed how the lines are loaded.